A word list for the dictionary script functions can be truncated, for example by an interrupted copy. If the cut falls inside the header or inside a word, matching gives different answers than the list intended: a cut "house" no longer finds "HOUSE", and a shorter word wins instead. I want such a list refused whole, with nothing kept from it. The console should say once, in one line, "Unable to read "<name>": <reason>.", however often the script loads it. The script itself must not fail, so a damaged file is easy to spot and nothing else breaks.

The dictionary loader reads a short header and then one record per word. The fixture's sizes fit that: "cat", "house" and "dog" take 18 bytes, which is 4 header bytes plus 4, 6 and 4. That suggests probably a length byte before each word. A file cut mid-record cannot be allowed to give a partial word or keep the words read before the cut. Either would quietly change which word DictionaryMatchSubString picks as longest. So the load has to check the whole file before it commits anything, and refuse the list as a unit with a reason: "the file ends early" when the header is short, and "a word past the end of the file" when a record's length runs past the end. A cut that falls exactly between records looks like a shorter, valid list, so it has to load normally. Nothing in the bytes can tell the two apart.

The message should name the file by its name without the folder the script gave, be reported once even when the same bad file is loaded twice, and not turn into a script error, so Run returns an empty string. It is worth checking how the loader remembers files it has already tried, so that a refused file counts as seen and a second load stays silent.

The test writes one valid list, then cuts copies of it at 2, 4, 6, 8, 13, 14 and 17 bytes. For each it checks the best match in "the housecat dog", the console text, and that BucketCount stays 256. That last check shows a refusal leaves the table shape alone. Cuts at 4, 8 and 14 give nil, CAT and HOUSE. The rest give nil and one line of reason.